The guide tests carry their own private helper for creating empty files under a temporary prefix. Other test files need the same kind of helper, so near-identical copies drift apart. I want the guide tests to rely on the one shared file-writing helper the test suite already uses elsewhere. The checks must stay exactly as they are: every page is linked from the index, and the guide is found only where the package installs it.

Right now the anonymous namespace in this test defines `writeFile(path)`. It creates the parent folder with `QDir().mkpath` and opens the file for writing, so the file ends up empty. It uses `QVERIFY` inside a void helper, which only returns from the helper and not from the test. `foundWhereThePackageInstallsIt` builds a fake install tree with it: the program under lib/zampli and a copyright file under share/doc/zampli. With only those, `findGuide` has to return an empty string. After share/zampli/guida/index.html is written, it has to return that path. Keeping a second copy of this helper here is the duplication I want to drop. I will include CopyFiles.h and call its `writeFile`. That version takes the contents as a second argument, so each call passes `{}` to still produce an empty file. I still need to confirm that the shared helper creates missing parent folders the same way, because every path here points into folders that do not exist yet.

In `indexLinksEveryPage` I also give the `QFile` for index.html an explicit `{}` second argument, which is a null parent. The read behaviour does not change, but I should check that it compiles cleanly next to the new include. The test should still pin both outcomes of `findGuide`, and the index check should still run over every *.html in the guide folder. Alongside this, a desktop-entry check in another test is being loosened to a simpler name filter. That one is unrelated to this file.